The test suites have grown past what they need to be, and this file is part of the trim. Its Ctrl-combination test and its printable-keys-without-text test check mapping details key by key: every Ctrl letter, the bracket and symbol controls, Latin-1 letters, the euro sign. The suite should keep the tests that pin behaviour that matters, namely editing keys, Escape, and event text deciding printable characters. These two should go, so the suite stays focused and cheaper to maintain alongside the similar pruning happening in other test files.

Right now this file tests the key translator through a `Code(key, modifiers, text)` helper. One test walks Qt::Key_A to Qt::Key_Z and expects codes 1 to 26, with and without Shift. It also expects Ctrl+C with "\x03" to give 3, the brackets and backslash to give 27 to 29, `^` and `_` with Shift to give 30 and 31, and `@` and Space to give 0. Ctrl+1 and Ctrl+Tab give -1. The other test covers keys with no event text: lower and upper 'a', space, keypad 5, `~`, several Latin-1 letters and signs, and -1 for the euro sign. These are table-style checks of a translation that is probably stable and that other tests probably already exercise indirectly. I'd still want to look at that before relying on it.

I'm dropping both tests whole rather than thinning them to a few sample keys. A partial table would still carry the same maintenance cost and would read as arbitrary. The tests that stay describe the behaviour a user actually meets. EditingKeysGiveTheirControlCharacters keeps Escape mapping to 27. EventTextDecidesPrintableCharacters keeps Caps Lock and layout-dependent symbols coming from the text. This matches the rest of the pruning across the suites, such as the message-loop condition test, the window-text test, the About box template checks, the dialog template lists and the large-cpuinfo hardware test, which come out in the same spirit.

What could break is the file's own scaffolding. Once these tests are gone, `kCtrl` may have no users left in the file, while `kShift` and `kNone` still do. I need to check whether `kCtrl` triggers an unused-variable warning, and drop it if it does. I shouldn't lose coverage of Ctrl letters sending their control bytes if nothing else checks it. It's worth checking whether a terminal-level test sends Ctrl+C, and if none does, I should reconsider keeping that one case.

No new test is needed. The file should still compile cleanly, and the remaining key-translator tests should still pass unchanged.